The console link only runs on Linux. Its serial line goes through QSerialPort, and the port handling assumes "/dev/" paths. The program should also run on Windows and talk to the console over COM ports. When a COM port cannot be opened, the user should be told why, in German, as on Linux.

Today the serial line header says QSerialPort implements the line for real and pseudo-terminal ports, with FakeLine for the tests. makeSerialPortLine is described as "the QSerialPort line". OpenFailure can report None, Unknown, NoPermission, InUse, NotFound or NotSerial. I plan a Windows line built on the Win32 serial calls, with makeSerialPortLine returning whichever line the platform has. That way the protocol code stays unchanged. Windows often reports a COM port held by another program as access denied, which fits none of the current reasons. I will add an AccessDenied reason, and openFailureText will say the port is probably in use by another program. Keeping it separate from InUse avoids claiming more than the platform actually reports.

The Linux-only tests, the "/dev/" path mapping and the open reasons for a fifo, /dev/null, a folder or a plain file, move into a Linux-only test file. The shared tests should pin the message texts for InUse and AccessDenied. They should also check that COM names sort naturally, so COM10 comes after COM3. The build files probably still need a look so each platform compiles its own line source.